The command-line client can send and edit text messages, but it cannot send a file to a chat or save a received attachment to disk. Users need a way to do both from the CLI, with an optional caption on the sent file.

The usage text in this header lists follow, outbox, edit, react, unreact, delete and hide, and CliCommand carries chat, text and seq for them. Nothing covers attachments, even though the client side has a media layer with prepare, send and download. I want two new commands, send-file CHAT PATH [--caption TEXT] and download CHAT SEQ PATH, documented in kUsage. For the path I reuse the existing text field instead of adding a separate path member, because text already changes meaning per command (text for send and edit, key for react and unreact). I update its comment to say so. The caption is optional and free text, so it gets its own caption string, and an empty value means no caption.

download reuses seq the same way edit and the others do. The dispatcher has to route send-file and download before the seq > 0 branch, otherwise download would fall into changeMessage. The argument parser still needs a look. It has to accept --caption in any position after the path and reject a missing path. Tests should check that parsing fills text, caption and seq correctly, and that an empty caption is sent as none.